On a date or time axis, labelling spends effort on calendar steps that are far too fine for the plot width. Their labels could never fit side by side. Choosing labels should skip such hopeless steps up front, but some step must always be tried.

When no plain numeric set is accepted, LabelSet walks DateSteps and rejects a step only when halfRange * 2 / NominalDays(step) exceeds limit. Any finer step under that count still goes through CalendarValues and dateTexts to build and format its labels before it can be judged. Label choice probably runs many times per layout, so this waste matters. I want a cheap geometric cut. No date or time label is narrower than two digits, so I measure LabelPitch of "00" at the current textZoom once, before the loop, as a lower bound. Then I turn each step's nominal length into pixels (NominalDays(step) / 2 / halfRange * pixels) and skip it when that is below the bound.

The last entry of DateSteps is exempt from this cut, so a very narrow plot still gets a try at the coarsest step rather than none. The existing limit check still applies to every step, including the last. Since the bound is conservative, no step whose labels could fit is ever skipped. A test should pin that down: the same labels come out as before for ordinary ranges, and a narrow plot over a long span still yields the coarsest step's labels.